The game window shows a generic icon on the desktop and taskbar, and it is not grouped with the menu's desktop entry. The menu and its dialogs already show the program's icon. The game window should carry the same icon and belong to the same desktop entry, so users see one consistent application.

This header declares how the rest of the program gets an SDL window through D3DCreateDeviceWindow. That call creates the window with SDL_WINDOW_OPENGL plus the caller's flags, and nothing else. No call gives the window an icon, so TfrmGame's window ends up with whatever the desktop falls back to. The game code also should not reach into SDL surfaces directly. So I am adding a small entry point next to the window creator that takes raw RGBA bytes: width × height pixels, R, G, B, A order, rows top-down, matching what the app-icon loader produces. It returns false when SDL refuses the image, and in that case the window keeps its old icon. That lets a caller ignore the result, which is fine for a cosmetic property. The implementation probably wraps the bytes in a surface without copying and frees that surface afterwards.

Grouping with the menu's entry is separate from the icon. The WM class on X11 and the app id on Wayland must be set in the environment before SDL video starts. I am setting them in main without overwriting values the user has already set. Tests should check that the embedded icon matches the packaged PNGs pixel for pixel, that the menu windows carry that icon and the desktop id, and that an unembedded size yields Size 0.